The B-tree keeps its scratch spill files in a way that costs too much and can leave them behind. Every record write asks the host for the file's length, even though only the run writes that file. Spill files also outlive the run when their owner is never destroyed, for example when a raise unwinds past it. The B-tree needs record writes that don't query the host each time. It also needs spill files that are created in the per-user temporary folder and always removed at the end of the run.

Today ok_write_record calls ok_file_len(fd) on every write to get the current length. It uses that length to decide whether to seek to the end and pad with zeros up to the record's position. For a spill file only the caller ever writes, so it could track the length itself and avoid asking the host each time. I'll keep the existing five-argument signature as a thin wrapper that fetches the length once and passes it along. The new overload takes len by reference. After a successful write it raises len to at + size when that goes past it, so the caller's count stays right across appends, padding, and overwrites in the middle. I'm not checking length against a stat result instead, because that is exactly the host round-trip I want to drop.

For cleanup I'm adding three small helpers. The first returns platform_temp_dir(). The second registers a spill path with platform_register_scratch using the 'f' kind, so the run removes the file at every end. The third is the teardown. It closes fd only when it is not 0, because 0 means nothing is open, and then sets it to 0. When path is not null it unlinks the file, unregisters it, and clears errno.

The teardown must never raise, because owners call it while a raise is unwinding. For that reason I reset errno and do not check platform_unlink's result. The B-tree owner code still needs switching to these helpers; that lives elsewhere. Tests should cover these cases:
- len after appends, after a gap write, and after an overwrite in the middle
- the wrapper behaving as it does now
- the teardown being safe to call twice and with a null path
- a registered file disappearing even when its owner is never destroyed